The editor's duration box works out its text inside the form's ShowDuration, so the rule cannot be tested without the UI. Frame view shows hide minus show frames and can go negative. Clock view shows the magnitude of the difference. Make this logic testable and pin its behaviour.

Right now TForm1::ShowDuration branches on m_document.TimeMode. In frame view it prints EndFrame minus StartFrame as an int64_t, so the result is negative when the hide frame comes before the show frame. In clock view it calls TimeDifferenceText with leadingZero false and a comma separator, and that gives the magnitude. The existing TimeDifferenceText tests cover the clock half, but nothing covers the branch or the frame arithmetic. I'll move the whole thing into a plain function next to TimeDifferenceText, taking the record and the mode and returning a std::string. ShowDuration then only converts that string with FromCp1250. The widening to int64_t has to stay, so the subtraction can't overflow int32.

The IsFrameFormat-to-mode ternary is repeated in SetModesFromFormat, ButtonUlozitClick and ApplyTools, so I'll fold it into a small TimeModeOf helper beside IsFrameFormat. The test should set StartFrame 150 and EndFrame 100 and expect "-50" in frame view. It should then check that the clock result is a magnitude, "0:00:02,500" or similar, whichever of start and end is later. Swapping only the seconds, with EndMs "500" and StartMs empty, gives "0:00:01,500".